The context tests still exercise parts of the context interface that are probably being dropped: joining NV swap groups and binding swap barriers, reading back the swap interval, and a headless way of creating a second context. As long as the tests reference these, the suite cannot follow that slimming of the interface. The tests need to stop depending on them. What they check about everything that remains must stay intact: refused GLX bindings are reported and change nothing, and operations on another context leave the current context as it was.

In the GLX tests, RefusedBindingsAreReportedAndChangeNothing builds its second context with CreateHeadless(). It then swaps __glewXMakeContextCurrent for a function that always returns False. It expects two errors, "GLX: Failed to make context current" and "GLX: Failed to clear current context", and it expects currentContext and glXGetCurrentContext() to still point at `other`. Next to it, SwapGroupsAnswerWhatTheDriverAnswers stands in fake __glewXJoinSwapGroupNV and __glewXBindSwapBarrierNV entry points that accept only group 5 and barrier 6. It toggles __GLXEW_NV_swap_group and checks that JoinSwapGroup and BindSwapBarrier follow the driver. Further down, kOtherContextCases lists GetSwapInterval as an operation on another context that leaves the current one AsBefore.

These three uses are the ones tied to the surface that is going away. The swap-group test only makes sense while JoinSwapGroup and BindSwapBarrier exist, so I drop it whole, along with its two stub functions and the comment about Mesa. Adapting it is not an option because nothing of its subject would remain. For the same reason the GetSwapInterval row comes out of kOtherContextCases. SetSwapInterval stays in the table, so the "another context's swap interval call does not disturb what is current" property is still covered through the setter.

The refused-binding test is different. It does not care how the second context is made; it only needs a live context that is current before the refusal. Create(DefaultInit()) is the ordinary path and serves that role. I keep ASSERT_TRUE(other) so a failed creation stops the test early rather than dereferencing null. The checks that follow compare against other's NativeHandle, and that works regardless of which creation path made it. Replaced is still needed for the refusal itself. Whether Flags is still used in this file after the swap-group test goes, and whether CreateHeadless is referenced anywhere else in the tests, still needs a look so nothing is left dangling.

The refused-binding test should keep pinning down both error messages, in order, plus the unchanged currentContext and the unchanged native GLX current context. The remaining kOtherContextCases rows should still run, and their expectations should not change: DeleteContext with NothingIfTargetWas, SetSwapInterval and CreateSharedContext with AsBefore, and ClearCurrent with Nothing.